Searching for the best split on an axis clears several large per-node, per-threshold scratch tables on every call, even though only the first few entries of each are ever used when the axis has few bins. That clearing is pure overhead on a hot path. The split search should stop paying for it and return exactly the same candidates as before, with or without floors, and without reading any memory it has not written.

Today `best_on_axis` value-initializes `pg`, `ph`, `pw` and `pc`, each kMaxNodes rows of 256 entries, plus the two-row `acc_of`. Every call zeroes all of that, but the prefix loop fills only the first `n_thresholds = n_bins - 2` entries for the `nodes` in use, and `pw` and `pc` seem to be filled only when floors apply. When bins are few, almost all of the zeroing is wasted. I want to drop the value-initialization and touch only what the search uses. A heap `std::vector` sized to `nodes * n_thresholds` would also avoid the waste, but it adds an allocation per call. Keeping the fixed stack arrays uninitialized costs nothing.

Two readers still need attention. `acc_of` is accumulated into, not assigned, so it needs zeros. I clear just its first `n_thresholds` entries per row with `std::fill_n`, which needs `<algorithm>`. The other is the `Side` built for each threshold. It copies `pw[j][t]` and `pc[j][t]` unconditionally, which is harmless only because those entries are zero now. Once they are uninitialized, that read becomes undefined when floors are off. I guard both reads with `floors` and use 0.0 and 0 otherwise, matching what the zeroed tables gave. I also note in a comment why nothing is cleared, so a later reader does not add back a read of an unwritten entry. When `n_bins` is 2, `n_thresholds` is zero and the loops do nothing.

Tests should check that split candidates match the old results with floors on and off, across several bin counts including the smallest. Running them under a sanitizer that catches uninitialized reads would show that no unwritten entry is ever read.